When the JV data folder is missing, is a plain file, or cannot be listed, opening data through the file-backed JV-Link (both the normal open and the real-time open) gives the same answer as an empty but valid folder, or something misleading. Users then cannot tell "nothing to import" apart from "the data folder is not set up". These cases should be reported as a service that was never set up, so the importer can tell the user to choose a folder.

Today FileJVLink::Open and RTOpen validate their arguments and consult the fault plan. Then they go straight to scanning folder_ for matching files. A folder that does not exist, is a regular file, or lacks read rights probably just turns up no matches. That ends as NoData, which is indistinguishable from a genuinely empty folder. I want such folders to answer jvresult::NotInitialised, which already means the service is not set up. The importer can then map that code to a message naming the folder and pointing to the JV-Link settings or the KVRO_TARLY_JVDATA variable. I'll add a small helper next to findFolder that checks the path is non-empty and a directory, then tries a directory_iterator. All of this goes through error_code overloads so nothing throws. I call it after the fault-plan check, so injected faults keep priority, and before the scan. The comment on NotInitialised in the result header should say it now covers this case too.

A test should cover four folders: a missing one, a plain file, an unreadable one, and an empty one. Open and RTOpen should both give NotInitialised for the first three and NoData for the empty one. Root can list a folder without rights, so the locked case expects NoData when the test runs as root. The test must restore the permissions before cleaning up.